Every play finds the lowest free string record and stone node by scanning the whole table, and search does this constantly. The lookup should be quick while giving the same answers, and restoring a saved search node must leave those answers correct.

The string and stone tables are becoming a table type that keeps a bitset of free entries beside the items. That table allows writes only through operator[] and fill() and offers only const begin()/end(). As a result, restore_search_node can no longer std::copy the snapshot's strings and stones into the tables, or std::fill the remaining entries with StringRecord{} and StoneNode{}. Even writes that did compile would bypass the free set and leave it wrong. So I write every entry from 1 to 361 by index: the saved record while i is within the snapshot's size, a default one after that. Then I call rebuild_free_set() once on each table. A full rebuild after a bulk overwrite is simpler than calling refresh(i) per entry, and it matches what clear_board_slot does.

Each snapshot has a strings count and a stones count, and they can differ, so each is checked against its own bound inside the same loop. That defaults still count as free probably depends on StringRecord{} having stone_count 0 and StoneNode{} having x 0, which is worth confirming. A test should restore a partly filled snapshot and then check lowest_free() on both tables. Debug builds compare each answer with a plain scan and throw logic_error on a mismatch.